The arrow-key handling in F_Init's event filter uses std::find but relies on some other header to declare it, so the file can fail to build on toolchains where that indirect include is missing. The left/right column check also carries a redundant pointer test that obscures the logic. The file should build on its own and read plainly.

In F_Init::eventFilter, Left/Right moves focus between columns by asking whether the watched object lies in TextP, Text1 or Text2 after the first element, using std::find. Nothing in this file includes <algorithm>. It probably compiles today only because a Qt header pulls it in, and that is not guaranteed across compilers or Qt versions. The fix is to include <algorithm> directly.

The first branch also tests TextP[1] before the search. If TextP[1] were null, std::find would still simply not match a real watched object, so the guard adds nothing the search does not already cover. Removing it keeps the three branches uniform. I keep the range starting at begin() + 1, so index 0 is still excluded as before. A test should check that Left from a TextP field gives no target, Right goes to Text1[4], and a Text1 field still goes to TextP[1] or Text2[3]. It should also confirm the file builds without relying on indirect includes.